Parts of the codebase do not follow the project's formatting rules. Some lines are too long, and some function bodies sit on one line next to the signature. The USB socket transport file is one example, and the tests and other sources have the same problems. The goal is a consistent, formatter-clean layout across the tree with no change in behaviour, so that reviews and diffs stay readable.

In the socket transport, ReadLe32 builds its value in one return expression that runs past the column limit. The declaration of _Read is also over the limit. The destructor of CUsbTransportSocket is written as a single-line body that just calls Close(). The formatter settles all three on its own. The long expressions wrap at an operator or parameter boundary, and the continuation lines align with the first operand or argument. Short function bodies always get their own lines. I'll run the formatter instead of editing by hand, so the result matches the configuration in use. That configuration probably has a narrower column limit and short functions disabled.

This is purely cosmetic. No logic, signature or return value changes. In ReadLe32 the byte order and shifts must come out identical, with only the line breaks moving. The same pass also touches the libusb transport, the diagnostics report, the utility helpers and the socket transport tests, where the switch cases get expanded and the asserts get wrapped. The existing tests still passing is the check. A clean format-check run is what would keep this from drifting again.